There is no ready-made widget that holds the whole monitor area. Anyone who wants to embed the monitor has to lay out every named control by hand, including the player group box. We want a single self-contained panel that carries every control the monitor expects, so that the existing widget lookup finds all of them and a refresh shown through it updates the labels.

Today MonitorWidgets::collect walks a parent widget and gathers the named controls listed by MonitorWidgets::controlNames(). MonitorWidgets::show then pushes a MonitorModel's values into them. The existing tests build their own panel, position children such as "CGaugeAkcel", and check where "LabelAccOver" ends up. There is no standard container, so every host has to recreate the full set of named children. If one is missing, collect comes back short. I want a q3::MonitorPanel class, declared in monitor/ui/monitor_panel.h, that creates every control under its expected object name, plus the "GroupBoxPlayer" box, so that hosts can simply instantiate it.

The test should construct the panel and resize it to 1000 by 700. It then checks that collect finds exactly as many widgets as controlNames() lists, so nothing is missing or duplicated, and that the player group box exists. After that, a default ParamModel and MonitorModel refresh with RefreshCause::Startup and no data, and show is called through the collected map. LabelRpm should read "RPM = ---", which proves the labels are the real targets and not stray copies. The new source file also needs adding to the build, and the panel has to construct without any model.